Scripts that use the classic file system object cannot see files and folders that come from loaded packages. Those entries are served by the package store beneath the application folder and have no copy on disk. As a result, FileExists and FolderExists return false for them, GetFile and GetFolder raise "not found", and opening such a file for reading as text fails. Scripts should see these package entries through the same calls as real disk entries. They should appear read-only, with the size and time the store reports, so packaged content works without being unpacked.

Right now every lookup in the classic file system goes through fs::Stat on the mapped disk path. That covers OpenText, HandOutEntry (behind GetFile and GetFolder), FileExists and FolderExists. If Stat fails, the entry does not exist as far as the script can tell. But packaged files under AppPath() live only in the store, which OpenStoreFile reads through a virtual path. The disk never holds them, so Stat misses them and every caller reports them as absent.

My plan is a fallback rather than a separate code path. I'll ask the disk first, and only if that fails, check whether the path lies below the application folder and ask the store. The disk is meant to win: a real file on disk overrides the packaged one, and the usual case costs nothing extra. I'm putting this in one helper, StatOrStore, that returns an fs::Entry just like Stat does. That way the four callers swap one call and keep the folder check, the read-only check and the error mapping they already have. Each caller could query the store on its own instead, but that would copy the prefix test and path rewriting into four places.

Turning a disk path into a store path needs care. The path has to be strictly longer than AppPath() and start with it; the app folder itself is excluded. I take the rest, put a leading backslash in front, and turn forward slashes into backslashes. The name is whatever follows the last '/', which depends on mapped disk paths using forward slashes. I believe they do, since the helper splits on '/', but fs::MapPath needs checking to confirm it. Another open question is whether AppPath() ends with a separator, because that decides whether the remainder begins with one. If it doesn't, the virtual path could end up with a doubled backslash, so I need to look at how AppPath() is built. The entry comes back read-only, with the directory attribute when it is a folder. Its size comes from file.Size(), its modified date from file.Time() through SystemTimeToDate, and created and accessed are set to the modified value.

The read-only attribute is what keeps writes out in OpenText. Opening a store file for writing or appending hits the existing kAttrReadOnly branch and gets permission denied, which is correct because the store can't be written. Reading now gets past the existence check, though. So the code that actually opens the stream must also be able to read from the store, or a read will pass Stat and then fail when the file is opened. NewClassicEntry builds objects that may call methods like Delete or Copy, and those likely still touch only the disk. I'll look at them separately.

Tests should cover these cases. FileExists and FolderExists return true for a packaged file and folder that are not on disk. GetFile returns the store's size and marks the file read-only. GetFolder on a packaged file still raises path-not-found. Opening a packaged file for writing gives permission denied. A path outside the app folder, and the app folder itself, behave as before. A disk file that shadows a packaged one reports the disk's attributes.